When a calculation stops, it names the form control it wants the focus on, or the boxes it empties or writes, using names like `cboFoc` or `txtXapa`. The web page only knows the entry flags, so it cannot tell which input to mark. The catalogue should let the page map each control name to its flag.

Today `catalogo()` returns the version, the calculations, the limits and the help text, but nothing that relates control names to entries. A stop refers to controls such as `cboFoc`, `optDoble` or `txtFormigó`, while the page builds its inputs from flags. I am adding a `controles` object to the catalogue, built from the design-entries tables `kControlEntries` and `kPriceControls`. I am not hard-coding the names on the page, because those tables sit next to the form functions that actually fill the controls. The three span option buttons all map to `tramos`, and the three building buttons all map to `edificio`.

The price boxes hold price names (`chapa`, `armadura`, `hormigon`), not flags. So I look each one up in `cli::kPriceFlags` by its price and store the flag. A price with no matching flag is skipped. I still need to check that `kPriceFlags` covers all three prices.

A design-entries test should pin down that each control in the table really is the one its entry fills when the entry is given alone.